Running a long job under the thread sanitizer produces data-race reports on the job's result and failure message. The work thread writes them, and the window reads them once the job finishes. The hand-over through Qt's future is ordered by locks the sanitizer cannot see, so these reports are false alarms. They bury real problems in sanitizer runs. The job should keep behaving as it does today, including progress, cancellation, failure reporting and the outcome shown, while sanitizer builds stay quiet.

Today the job runs on its own one-thread pool as a QtConcurrent task taking a QPromise<std::string>. It adds the work's string as the future's result, or writes failure_ if the work throws. Finished() calls Wait(), then reads failure_ and pulls watcher_.result(), guarding against resultCount() being zero. The comment claims the future's end orders everything the work wrote. That is true in practice, but Qt does that ordering with its own locks, which the sanitizer does not model. So it reports the work's write of failure_ and the result against the GUI thread's reads. JobProgress holds a plain pointer to the promise.

I want an ordering the sanitizer can see. The future becomes QPromise<void>, and the work stores its string in a member outcome_ next to failure_. Its very last act is done_.store(true, release), after it detaches the progress promise with Attach(nullptr). Wait() already disconnects the watcher and calls waitForFinished(). After that it does an acquire load of done_, which by then must be true, so the later reads of outcome_ and failure_ are ordered by an edge the sanitizer understands. I prefer this to trying to annotate Qt's internals.

JobProgress's promise_ becomes an atomic pointer with release/acquire, so detaching it is clean. The watcher type becomes QFutureWatcher<void>, and the class comments need updating. Finished() no longer needs the resultCount() check. A failed or empty outcome still hides the dialog. A test under the sanitizer should run a job that succeeds, one that throws, and one that is cancelled, and expect no race reports.